Passing a parameter's range end exactly as it appears on screen, such as `--set 1attack=0.001`, is rejected as out of range when the float end rounds slightly above the written decimal. Ends as written should be accepted, and values truly beyond them should still fail.

Today `resolveSetting` compares the requested double against `range.start` and `range.end` after widening those floats to double. A float range end like 0.001f is not exactly 0.001. When the stored float lies above the decimal, the double the user typed compares below the start and is thrown out with a `RenderError`. The parameter itself only holds floats, so the fair comparison happens in float. I'll narrow the value to float once, check it with `value >= range.start && value <= range.end` negated, so that a NaN also fails, and pass that same float to `convertTo0to1`. Widening the literals or adding an epsilon tolerance would blur the edge for no reason.

The tests should pin down that 0.001 for 1attack and 0.05 for 1plforate normalise to 0.0. They should also show that 0.00099 still throws, so the fix doesn't turn into general slack. The existing throw for 1cutoff at 20000.5 should keep working.